The server-trigger pass and the head-office trigger pass each keep their own copy of the code that reads a trigger row's key fields, and their own copy of the 1024-character ReturnMsg limit. The two copies can drift apart. Both passes should read rows and cap messages from one shared place.

Today sbr_ProcessSvrTrig reads each row through a file-local readTrigger, and shq_ProcessSvrTrig uses a file-local copyTriggerRow. Both copy the same fields from RecID and Status through CO ... Text3. Each file also declares its own kReturnMsgChars of 1024. The copies match now, but a new column or a changed limit would have to be remembered in two places. The header that already declares dispatchTrigger and firstCharacters is the natural home for both. I'll declare readTriggerRow(const db::Query&) there, returning a TTriggerRecord. That means including platform/db/query.h. kReturnMsgChars becomes an inline constexpr, and the function definition goes next to firstCharacters.

I return the record by value instead of keeping copyTriggerRow's out-parameter form. Every field is assigned either way, so the head-office loop can assign the result to trigger with the same effect. Both anonymous-namespace copies and both constants have to go, or the names will clash or shadow. A test should build a query row and check that every field maps across, RecID as an integer.